The trajectory MEX plug-ins still pass their converted inputs to the trajectory driver as a long positional argument list. They also build a separate, partial record that is used only for the boundary checks. That record covers diffusive, multiplier, N_total, n_rotations, the atom table, Number_atoms and MobcalHS, and it has to be kept in step with the call by hand. The hard-sphere and projection paths now go through a typed record that is validated and then run. The trajectory plug-ins should do the same: fill one typed record from inputs 1–25 plus the seed and the MobcalHS flag, and validate and run from it.

Today this shared header includes the trajectory driver directly. It offers `trajectory_check_fields`, which copies seven inputs into a `TrajectoryInputs` used only for the checks, with MobcalHS taken from a position the caller supplies. The actual computation presumably still reads every input by index in each plug-in's compute function. So there are two sources of truth: the check record and the positional call. The hardkick plug-in has already moved to filling a `HardkickInputs` raw record, turning it into params with `plugin_params`, then running `validate` and the run-method function. I want the trajectory plug-ins on the same pattern.

I'll replace the check helper with `trajectory_plugin_inputs`. It fills a `PluginInputs` raw record with the scalars at positions 0 through 24, skipping positions 5 and 21, where the old code also never read position 5 here. The atom table comes in as `in.array(21)`. Seedn and MobcalHS sit at different positions in the two plug-ins, but in both MobcalHS comes right after seedn. So the helper takes one `seed_pos` and reads MobcalHS at `seed_pos + 1`, instead of the old `MobcalHS_pos`. The include switches to the trajectory entries header, which probably declares `PluginInputs` alongside the typed params, validation and run entry points. The helper now takes a non-const `Inputs&`, and its callers need to pass it that way.

Each trajectory plug-in's compute function then has to call the helper with its own seed position and convert the record to typed params. It should validate and run from there, without a separate check call. `trajectory_outputs` stays as it is. Any test that built the old check record needs updating. A test should pin that both plug-ins produce the same outputs as before for the same seeds. It should also check that a bad atom table or bad counts still fail with an error naming the input. An off-by-one in `seed_pos` would quietly swap the seed and the MobcalHS flag, so I'd want a case where MobcalHS changes the result.